The `compare` console command can only wipe between two technique sets, such as `compare PARALLAX ITERATIVE@64`. There is no way to set one technique against what the displaced surface really looks like. The fidelity measurements can already trace that displaced truth, so users want `compare SET[@STEPS] truth`. It should show the set left of the wipe line and the traced truth right of it, and re-trace after the view, light or settings settle. `compare off` should end either kind of comparison. This makes visual fidelity checks direct rather than only numeric.

Today CFunc_compare takes either `off`, which calls stopCompare on the scene's programs, or exactly two sides. Each side goes through readSide into a set and an optional step count, and then set B is built. Any other second word fails in readSide with its error, so "truth" is not recognised. I am adding a TruthCompare owned by the module and reached through truthCompare(). It works from the SceneMeasure, so it can trace the displaced surface after the scene has been still for half a second. The compare command only has to drive it.

I check for "truth" before parsing and skip readSide for the second argument when it is present. Side A is still validated, so `compare FOO truth` reports the same error as before. In truth mode the two-program comparison has to stop first, so the two wipe pictures don't fight. Then the panel shows set A through showSet, the iteration-steps field takes A's @STEPS only when it was given, and the truth comparison starts. The console message should explain that the picture traces again after changes and that `wipe X` still moves the line.

Going the other way, starting an ordinary A/B compare must stop the truth comparison, and `compare off` must stop both. The usage text gains the truth form. The `wipe` command's hint about the line appearing once compare starts should also treat an active truth comparison as active. A test could check that `compare X truth` leaves the programs' comparison inactive and the truth one active, that a later A/B compare or `off` clears it, and that an unknown set A still errors.